There are three identical private copies of the "resolve every link in a path, or keep the path as given" helper: one in the CLI open-to-change code, one in the image-file tracking code and one in the in-place write and undo code. Consolidate them into one shared routine so the three callers cannot drift apart in how they identify a file.

Each of these files has its own static `resolved` helper. It calls realpath, falls back to the original path when that fails, and frees the buffer. The copies matter because their results are compared with each other. In the CLI, `heldFile` records the file that is locked and stamped. The image code keeps `rememberedFile` and checks it in `cpm_ImageChangedOnDisk` to notice that a link now points somewhere else. The write and recovery code uses the resolved name to find the undo record. If one copy changed, for example in how it handles a missing file, those comparisons would quietly disagree.

I will put a single `t_ResolvedPath` next to `t_StampFile` and `t_FileUnchanged` and declare it in their header. Its body keeps the same fallback, so returned values do not change. I will delete every local copy and point each caller at the shared routine. This file must then see that header, which it probably already includes for `t_StampFile`. A test should check that a symlink resolves to its target and that a path naming no file comes back unchanged.